The program allows only one copy to run at a time, using a lock file in a folder that defaults to /tmp. On a machine with several users this breaks. Once one user has run the program, that user's lock file stays in the shared temporary folder, and another user may be refused for good, even after the first copy has ended. The lock is meant to keep one user from running two copies, not to keep users out of each other's way. In a shared folder, each user should get a lock of their own. In a folder other users may only read, a held lock should still refuse them.

Today `Acquire` builds the path as the directory plus `strName` plus ".lock". It opens that file read-write with `O_CREAT` and mode 0600, tries read-only if that fails, and then takes a non-blocking exclusive `flock`. The file is never deleted, so it outlives the process. In a sticky, world-writable folder like /tmp, a second user meets a file owned by someone else with mode 0600. The read-write open fails, the read-only fallback fails too, and `Acquire` returns false. That holds whether or not the owner's process is still running.

The fix I prefer is to decide per folder. If the folder is sticky or world-writable, I add "-" and the real uid to the file name, so each user has a separate lock. Otherwise I keep the plain name. I put this in a static `CSingleInstance::LockPath` so a test can assert the exact name. If `stat` on the folder fails, no suffix is added. I also create the file with mode 0644 instead of 0600. In a private folder another user then can read the file, and the read-only fallback can take the `flock`, so that user is correctly refused while the lock is held and let in once it is released. I considered deleting the file on release instead of giving each user a file name of their own. I rejected that because it would do nothing for files left by a copy that was killed.

The test has to run as root, because it needs to become a second user. A forked child switches to uid and gid 65534, runs `Acquire`, and reports the result through its exit status. There are two cases. The first is a folder with mode 01777: there the other user gets the lock even while I hold mine. The second is a 0755 folder owned by root: there the other user is refused while I hold the lock. In both cases, after I release, the other user succeeds even though my file is still there. The parent temporary folder must be 0755 so the child can reach into it. Without root the test skips.

Finally, the test should pin down both `LockPath` results. In the shared folder the name includes "-" and `getuid()` before ".lock". In the private folder it is the plain name with ".lock".